Terrain on a software renderer is still too slow. Compiling the terrain into a display list saves the repeated calls, but the list still binds each quad's own light-map texture and sends each quad on its own, and that is the costliest part of a frame. Terrain drawing should be much cheaper, with pixels identical to the quads sent one by one.

Today makeQuadLightMaps prepares one light map per TerrainQuad with prepareLightMap4. compileTerrainList then records sendTerrainQuads(lightmap) into a display list. So the list replays the very same per-quad calls, including a texture bind for every quad. On a software renderer each bind and each separate quad submission costs a lot. Caching them in a list does not remove that cost, it only skips the application-side work. The fix is to stop switching textures per quad. Once the maps are prepared, I pack them into one atlas (uploadAtlas) and upload it. Then inside the list I set the normal once, open a batch with the ground texture and the lightmap flag, feed every quad's corners, and close the batch. That way the vertices go out in a few batches, and each quad reads its map from its region of the atlas.

Merging textures per frame would be the other option, but it repeats work that never changes, since the quads' maps are fixed once built. The light map class needs beginQuadBatch, batchQuad, endQuadBatch and uploadAtlas. Those methods have to produce atlas texture coordinates that sample exactly what the separate textures gave, probably with care at region borders so filtering does not bleed between maps. They must also behave when lightmap is false and only the ground texture is used. The atlas may also overflow its size limit, so batching probably has to split there. A test should compare rendered pixels from the list against sendTerrainQuads, for both settings of lightmap.